When a transport or program stream carries one damaged PES header, its picture can be timed anywhere, and playback and export go wrong. A time far too late pushes the decoder's idea of "latest" ahead, and every good picture after it is thrown away as a jump back. A time too early is shown out of order. Program streams that time only some pictures also misplace the untimed ones after a seek, and a seek to the very start can land past the first key frame. Each picture should get its proper place on the track, so exports of camcorder, broadcast and disc recordings show every picture once, in order.

Today `next()` takes each frame as the codec returns it. It uses `best_effort_timestamp`, falling back to `pts`, and gives an untimed picture `latestPicture + frameTicks`. It drops any picture timed before `latestPicture`. That rule was meant for recordings joined end to end, where the stream's clock really does jump back. But it trusts whatever time arrives first. One picture whose header says it is seconds late sets `latestPicture` far ahead, and every correct picture after it is discarded. One picture timed a little early is accepted as is. The decoder can't tell a damaged time from a real jump because it looks at one picture at a time.

So I'll judge a picture by its neighbours. That means decoding ahead: a queue of decoded pictures, each keeping its own time, the demuxer's counted-on time and whether the codec gave it none. `decodeAhead()` takes over the receive/feed loop and marks `drained` at end of stream. `next()` then pops from the front after deciding where that picture goes. The look-ahead has to span the untimed stretch a program stream leaves between the pictures it times, so I'll cap it at 48 pictures. A fixed limit keeps memory bounded. Looking only at the picture before, the way the current code does, can't tell "this one is wrong" from "the one before was wrong".

The placement rules follow from that. A time is plausible only when it lies within a reach of the track's start and end on the stream's clock, so I compute `trackStart` and `trackEnd` from the track's time range and origin. The reach is half a second or four frame durations, whichever is larger. A time that is on schedule after the one before is believed at once. Otherwise I look for later pictures that confirm it: the next one or two timed pictures, checked with `roomFor` (far enough apart for the pictures between, and no more than a reach each). If the picture before and a later one agree with each other across this one, it is the damaged one, so I place it one frame after the picture before. A time no neighbour confirms either way is a genuine jump. It is believed, unless it lies before the latest picture, and then it is still dropped. The last picture of the stream has nothing after it, so the one before decides. An untimed or implausible picture follows the one before. Right after a seek there is no picture before, so I count back from the next timed picture that its own successor confirms. A program-stream parser can give the picture before a packet's first picture that packet's time. Failing that I count back from the track's end when the stream is drained, then fall back to the demuxer's counted time, then to `trackStart`.

A search by packet time for a target at or before the track's start can land past the first key frame. In that case I seek to byte 0 instead. I also clear the queue and `drained` on every seek. `rough` and `mayBeGone` bookkeeping now uses the placed time. `approximate` also checks the picture's own time, since the two can differ now.

`ranOutBefore` uses `readEnd`, the time of the last packet read. In a program stream the last timed packet may be well before the last picture given. I'll take the later of `readEnd` and `latestPicture + frameTicks`.

Tests should take a transport and a program stream, shift one PES header's times later or earlier with the retiming helper, export the whole thing, and check that the picture count shows each index once and in order. They should cover several recording kinds, plus a seek to the start and to the middle of an untimed stretch.